The test helpers that build cabinets call their types BlockSpec, FolderSpec, FileSpec and CabinetSpec. These values are concrete cabinets that tests build and then damage, not specifications. The names should say that. Every test that builds a cabinet should read consistently, with no change in behaviour.

In the shared test helper header, the structs that describe a test cabinet carry a "Spec" suffix. That includes CabinetSpec with its folders and files, and the block and folder types inside it. buildCabinet, storedBlocks, folderOf and StoredLayout are all typed in terms of those structs. Tests like damagedCabinet fill in a CabinetSpec, often tamper with one field such as a block's checksumXor, and hand it to buildCabinet. "Spec" suggests a description that is checked against something. The value is really the cabinet the test lays out. I'm renaming the four types to TestBlock, TestFolder, TestFile and TestCabinet and keeping the fields and functions unchanged.

The rename has to reach every user in the same change, or the build breaks. That means the header declarations and probably the helper's implementation file. It also means each test file: here damagedCabinet, the fixture's cabinetOf, the flow and next-cabinet tests, and the info-command middleCabinet. Local variables named cabSpec or spec become testCabinet or cabinet so they match. No new test is needed. The existing suites compiling and passing unchanged is the check.